Today the preferences dialog accepts any password length. If the password plus its prefix is longer than the store can hash, the store refuses it and the dialog never says why. Users should get a clear "too long" message at OK, with the dialog kept open and the old password left in place. The limit counts UTF-8 bytes, not characters.

The interface header is gaining a family of store limits, all named kMax…, with a note that a text over its limit is refused, never cut. The password limit kPasswordMaxBytes (511) becomes kMaxPasswordBytes so it matches the rest. The value stays 511, and the static_assert against CRYPT_MAX_PASSPHRASE_SIZE stays. In this file AddUser, UpdateUser and ModifPassword still compare the prefixed secret's size against the limit and return -2, 2 and 2 as before. Only the spelling changes, and every other use (the assert and the tests) has to follow.

The real fix belongs in DlgPrefs::CheckBeforeApplying. There it should refuse a password whose UTF-8 size is over the limit minus g_PasswordPrefix's size, except in single-user mode. Refusing up front shows a message instead of relying on the store's return code. I clamp the prefix size with std::min so the subtraction cannot underflow.

A test should use two-byte characters to show the limit counts bytes. It should check that a password one byte over is refused with the dialog still modal and the hash unchanged, and that an exact fit is saved and logs in.